The engine still lacks several pieces that scenes and tests depend on. Scene files cannot create sprite ("spr") or text ("text") objects because those type names are not registered. Custom cursors never show an image, even when a matching .xml, .anm or .png file exists. The script test harness gets only part of the "bv." interface, so animation and particle functions are missing there, and the fuzzer builds its interface by hand. I want these types and cursor images available after engine start-up, and every host to get the same complete script interface.

Today InitEngine calls RegisterEngineScriptFunctions, RegisterParticleScriptFunctions and RegisterAnimScriptFunctions one after another. The fuzz engine repeats the same three calls. ScriptedScene calls only the first, so scripted tests never see the animation or particle functions. I want one entry point, RegisterAllScriptFunctions, declared in the InitEngine header so that all three hosts share it. Its body does not just call the three functions in sequence. It fills a bV_EffectScriptRegistrations with the animation and particle callbacks and passes that to RegisterEngineScriptFunctions. That way the effect functions land in their places among the scene's, and the scene layer needs no includes from effects. That signature change to RegisterEngineScriptFunctions has to happen too. Once it does, the fuzzer no longer needs its effects and scene-script includes.

The "spr" and "text" registrations go next to the other factory entries, with their headers included. For cursors, bV_Cursor::Load currently pushes an empty Entry, and the destructor deletes raw image pointers. The cursor code lives in platform and cannot build sprites or animations itself. So it will ask an image maker set through SetCursorImageMaker, and assembly installs the maker via RegisterCursorImages, called after the object types are registered. ShutdownEngine resets the maker to nullptr after deleting the engine. The maker is a function-local static, so it would otherwise keep whatever the registered maker holds past shutdown.

Edge cases in the new loading path: with no file manager, or no matching file, the entry stays imageless. With no maker set, there is no image either. An entry counts as animated only when an image was actually made and the file was .xml or .anm. Since images become owned by the entry, the manual deletes go away. Tests should check that ScriptedScene can reach an animation or particle function, which the new Eval helper makes easy. They should also confirm that "spr" and "text" objects can be created.